A dataset opened on a large table reads every row before it can be used. It should instead be able to fetch rows in packets (configured with `setPackets`) and read more only when they are needed. For that to work, the ordinary operations must behave as though every row were held. `last` must reach the true last row. Moving forward must not stop at the end of the current packet. `locate` must find rows not yet read. `append` must add after the real last row. Deleting a record must make the following row current. Emptying the set must also drop the rows not yet read.

Until now this file assumes that `rows_` is the whole source. `last` puts the cursor on `rows_.size() - 1` and sets eof. `moveBy` clamps against the rows held. `locate` scans `rows_` from 0 and returns false when nothing matches. `append` starts a new record at `rows_.size()`. `remove` and `emptyDataSet` touch only what is in memory. Once the open only brings the first `packetRows` rows, every one of these would treat the end of the packet as the end of the data. The lifecycle side already reads a first packet and keeps `allFetched_`. This file's navigation and editing now have to pull in more rows at the right moments.

The simplest fix would be to fetch everything as soon as any of these methods runs, but that throws away the point of packets. So I fetch only as far as each operation needs. `last` and `append` really do depend on the end of the data, so they call `fetchRest()` first. `moveBy` forward calls `fetchUntil(cursor_ + distance + 1)` so that the target row is held, or the source is exhausted, before the existing clamping logic runs. `remove` calls `fetchUntil(cursor_ + 2)` before `beforeDelete` because the row after the current one becomes current and may not be fetched yet. This is the same reasoning `refreshRecord` uses when its record has vanished.

`locate` is the careful one. First I search the held rows as before. Only when there is no match and `allFetched_` is false do I fetch more, through `fetchThroughKey(field, wanted)`. For the key field it can stop at the wanted key, and for any other field it reads the rest. Then I search only from the old `rows_.size()` onward, so held rows are not scanned twice. If that fetch reports false, I return false straight away. If rows came but none match, I still return false, but I call `notifyDataChange(nullptr)` because the set has grown and views have to hear about the new rows. When a match is found, the cursor, bof/eof and `scrolled()` go through one path, whether the match was found before or after fetching. To write this cleanly, the scan becomes a small lambda returning an optional index.

Editing interacts with the keyset windows. The next packet presumably continues from the last key held. If a post changes the key of a row that is already held, the position that window continues from could shift. So in `post`, for an edit (not an insert) while rows remain unread, I capture `keyOf(rows_[cursor_])` before the row is rebuilt and hand it to `rememberPostedKey`. When inserting, or once everything is fetched, an empty value is passed. Exactly how the fetching side uses it needs a look when I write that part.

`emptyDataSet` has to drop the unread rows as well as the held ones. Calling `takeFirstRows({})`, as `close` now does, probably resets the packet state too, where `dropAllRows` only cleared memory. Note that `changeCount_` still adds only `rows_.size()`, which is the held rows alone. Elsewhere, `appendRecords` and `refresh` already fetch the rest or fetch up to the cursor on their side, and the header comments describe these behaviours.

Tests should use a small `packetRows` on a keyed table. They should check that `last` lands on the true last row with `allRowsFetched()` true. Moving forward across a packet boundary should arrive on the right row without setting eof early. `locate` should find a value in an unread packet, and by key it should stop short of reading everything. A failed `locate` should return false and leave the cursor where it was. `append` should add after the real last row. Deleting the last held row should make the next unread row current. After `emptyDataSet`, no stale rows should come back from a later fetch.